In the equipment tree, a module whose data were loaded from the saved files looks the same as one whose data were actually read from the station. An operator cannot tell where a module's data came from, or when they were last read. The "New" button in the rack list also does nothing visible when the front editor is absent. Both should explain themselves through the module's state text and tooltips, with texts translated like every other string.

This file holds the equipment strings: StringKey constants with an STR id and a Russian default, all gathered in kAll so the localization layer can find them. The tree code is about to show new texts. One is a short state suffix, "из файла, не прочитан", for a restored module whose data state is 1. The others are origin tooltips: restored from files, read from the station at time %2, or not read at all. There is also a hint for when no module is selected, and a tooltip naming the missing editor executable for the disabled "New" button. Each needs its own key. I take the unused ids STR610 to STR615 and put them next to the other form messages.

Each key also has to go into kAll, because any key left out of it is probably skipped when the language file is loaded or exported. I put the new ones at the front of the array. The placeholders need care. kOriginRead takes the module name and then the time, in that order, since dataOriginText fills it with arg(name, time). Of the others, kOriginRestored, kOriginNotRead and kEditorMissing take one argument each, and kRestoredState and kOriginNoModule take none. A test should check that every new key is present in kAll, that no STR id is used twice, and that each text has the placeholder count its caller expects.